Every window test class repeats the same setup: a fixture held in an optional, created in init and dropped in cleanup, plus long calls such as fixture_->windows().mainForm(). The file-drop test even keeps its own copy of the fixture's file writer. I want one shared test base so each test reads short and the helpers are not copied around.

Right now ClosingSignalsTest, EditFormTest and FileDropTest each derive from QObject and keep a std::optional<WindowsFixture>, which they emplace in init and reset in cleanup. They reach the main form through fixture_->start().mainForm() or fixture_->windows().mainForm(). FileDropTest also has its own QTemporaryDir and a place() helper that does the same job as WindowsFixture::write. I will make them derive from WindowsTest. It owns the fixture and exposes it through fixture(). Its init and cleanup still need a look, but they must create a fresh fixture for every test function and every data row, because ClosingSignalsTest changes TAVU_INI and relies on a clean fixture.

The non-template helpers go next to WindowsFixture's code. start() returns the started main form, mainForm() returns the current one, and click(name) forwards to the static WindowsFixture::click. control<T> and show<T> probably live in the header as templates. While I'm here, the local path in write loses its const so that the return can move it.

FileDropTest must then build its dropped URLs with fixture().filePath so they match what fixture().write wrote. The existing tests, unchanged in intent, are the check that the base class behaves like the old per-class setup.